Moving the selected tree node with the move commands marks the catalog as modified even when nothing moves, for example "move up" on the first child or "move to first" on a node that is already first. The user then gets an unnecessary save question. A node moved under a collapsed sibling disappears from view. A dropped node does not update the outline number. The name line renames the selected node, which is not always the element the card shows, and a blank name made of spaces is kept. Moves and renames should change only what they really change, and moved nodes should stay visible.

Right now each move command does its own work: it fetches the selected node, moves it if it can, and then calls afterMove. That function always calls markModified and then refreshes the outline number. So moveUp on row 0, moveDown on the last sibling, moveLevelUp on a root, and moveLevelDown on a first child all leave the catalog "modified" without any change. The same is true of moveToFirst and moveToLast when the node is already at that end. moveToLast also works out the sibling count on its own, using rootCount for the root level.

I want a single path for all moves. Each command should only describe where the node would go, as an optional parent and row, or nothing if the move is impossible. One helper, moveSelected, then does the checks. It skips the move when there is no destination. It also skips it when the destination equals the node's current parent and row. Last, it requires the row to lie between 0 and the destination's child count, and the row is counted among the siblings without the node itself. Only a real tree.move marks the catalog modified. Rows shift when the node leaves, so the same-place test has to compare with the node's own row. For moveToLast, owner->childCount() - 1 is exactly the node's row when it is already last. For the root level I use tree.top() as the owner, which probably stands for the root list, and keep the same childCount arithmetic. An alternative is to keep the guards inside each command, as moveUp and moveDown partly do now. But the unconditional cases would be left behind, and the modified rule would stay spread over six places.

Revealing the node belongs in a separate step, placed, which runs after every move attempt, even one that changes nothing. It expands every ancestor, so moveLevelDown into a collapsed previous sibling no longer hides the node. It also recomputes and emits the outline number and emits a new nodePlaced signal so views can scroll to the node. drop also calls placed, so a drag gets the same outline and reveal. The card area can listen for nodePlaced and refresh the parent path when the moved node is the one it shows.

For the name line, the selected node can differ from the node the card shows, for example while a link target is being picked. So setNameFromNameLine and leaveNameLine will take the node from the caller, and the card area will pass card_.shownNode(). leaveNameLine should treat text that is empty after trimming as empty, so a name of spaces or line breaks becomes kEmptyName. When the record's name actually changes to kEmptyName, it should also mark the catalog modified, rather than relying on an earlier edit having done so. When the name is already kEmptyName, it should not mark it again. The tree text is set either way.

The header comments need updating for the new rules, and the Destination struct, moveSelected, placed and nodePlaced need declarations. The call sites in the card area change to pass the shown node.

Tests should check several things. moveUp on a first child, moveDown on a last child, moveToFirst and moveToLast at their own ends, moveLevelUp on a root and moveLevelDown on a first child must all leave the catalog unmodified and the tree unchanged, while still emitting outlineChanged and nodePlaced. A real move must mark the catalog modified. moveLevelDown into a collapsed sibling must leave that sibling expanded. A drop must refresh the outline. leaveNameLine with only spaces must return kEmptyName and mark modified only when the stored name differed. setNameFromNameLine must rename the node it is given, not the selected one.